Rename the per-reader record that scenarios describe from "spec" to "settings" throughout the emulator. That covers the type, the controller's accessor, and the parser, descriptor and registry helpers that take it. The record holds a reader's configured identity, slots, ASPI placement, flash images and fault script, so "spec" misleads readers of the code. The rename must not change behaviour, including how scenario JSON is read.

The scenario parser builds one ReaderSpec per reader entry. ParseReader checks the keys, clears the default slots and fills the struct, and AssignDefaults then walks the readers to give out ASPI targets where none were given. The struct is also passed to Controller, BuildInfoBlock, the USB descriptor builders and the registry key helpers, and it is stored in Scenario::readers. The name is the only problem. The record is settings a user chooses in JSON, not a specification, so I rename it ReaderSettings everywhere. In this file that means the return type and the local in ParseReader and the reference in AssignDefaults.

I could keep a type alias for the old name, but that leaves two names for one thing. A clean rename is simpler, and the compiler will catch every use I miss. The controller's Spec() accessor and spec_ member become Settings() and settings_, and the usbredir glue and the fuzz harness change to match. I don't rename JSON keys, so scenario files stay valid. The existing scenario and controller tests, updated to the new name, should still pass unchanged. That is the check that the rename changes no behaviour.